The case-insensitive text tests check ordering, grouping and DISTINCT only on simple names. Nothing checks texts that share their first bytes, especially when the shared part ends inside a multi-byte letter (Ä and Ö, € and ₤, two neighbouring emoji). Such texts must still sort and group by their lower-case code points. Examples are "[" against "Z", a trailing space, and a prefix against a longer text. Texts that differ only in case must count as one. A comparison that slips on these would misorder lists or merge names that differ, so the behaviour should be pinned on every backend the suite runs against.

The suite already has OrderGroupAndDistinctFoldCase, which expects five distinct names from a small list. That list does not exercise the hard places for a case-insensitive comparison over UTF-8. Ä and Ö both start with 0xC3, and € and ₤ start with 0xE2 0x82, so a comparison that works on raw bytes, or stops partway through a letter, can order them wrongly or call them equal. A comparison that folds to upper rather than lower would put "[" after "Z" instead of before "z". Trailing spaces ("PAN "), prefixes ("pa", "pan", "pana") and four-byte characters ("x😀", "X😁") are further edges I want covered in one place.

I don't want to hard-code the expected order by hand, because that is easy to get wrong for these characters. Instead, the test derives it in Qt. It turns each text into UCS-4, lowers each code point with QChar::toLower, and stable-sorts the indices by that folded sequence. Stable sorting keeps equal-folding texts in insertion order, which should match ORDER BY Nombre, Id, assuming Poner assigns increasing Ids in list order (worth a look). Then I compare the names read back against that list. This pins the rule precisely: simple lower-casing, compared code point by code point.

For DISTINCT, only pairs that differ purely in case should collapse. Those are Ä/ä, a€b/a€B and ÁRBOL/árbol, so the count is the list size minus three. Ñandú and ñandu differ by an accent, "PAN " differs from "pan" by its space, and ÁRBOL/árbole differ by length, so all of these must stay separate. Because the test is parameterised, it runs on every backend the fixture covers. If a backend fails, the fix belongs in that backend's case-insensitive comparison, not in the test.